After a batch conversion run, the executor writes which items failed or partly failed and which succeeded to its log, but a caller cannot get those results from code. A caller that has to derive an exit code from the last run needs that per-run outcome in run order.

Today TConvertSessionExecutor::Convert builds two local TStringLists, failed and succeeded. It fills them with each item's label as the item finishes, and probably uses them only for the summary lines at the end of the log, such as "Failed (partly) tables:". When Convert returns, the lists are gone. Re-parsing the log to get an exit code would be fragile. I'd rather keep the lists on the executor as FFailedItems and FSucceededItems and add const getters next to GetTotalRecords. Convert binds references to the members, so the code that fills them does not change. The lists must be cleared at the start of each Convert, the way FTotalRecords is reset, or a second run would carry over the first run's results. The header also needs the Classes.h include for TStringList.

In the existing test where a file held by another program fails only the "people" item, I'll pin the new results. The failed list should equal exactly people. The succeeded list should be other then people_b, in run order, matching the logged summary.